When a chart export is cut short by a full disk, the error only vaguely says the data wasn't fully written, and the test accepts that vague text. Users need the failure message to name the file and the real cause, "файл слишком велик", for every export format.

The test AFileCutShortIsAFailureNotAPicture exports a chart in each format with a file size limit standing in for a full disk. Right now it only checks that the failure contains "записаны не все данные" or "large". That is loose enough to pass whether the message comes from our own short-write check or from the xlsx library's text. It does not prove that the user learns why the write failed. The export code is moving to a shared writer that reports the system's reason for a failed write. For xlsx, the plan is to take errno on the library's file-operation errors instead of lxw_strerror. Every format should then report the same cause, since the size limit makes the write fail with EFBIG.

So I tighten the assertion to the exact message for each format: "Не удалось записать файл «path» (файл слишком велик)." I build the path from Path("cut." plus ExportFileSettings(format).defaultSuffix), so it matches the file each format tried to write. A short comment names the EFBIG link. The test still checks that no file is left behind.